Some of the interface's lettering is too faint to read. The soft blue-grey labels on the light panel and the grey captions on the dark browser and dialogs fall short of WCAG AA contrast (4.5:1). Every piece of text should reach at least that ratio so users can read it.

The panel palette defines inkSoft as a mid blue-grey, 0xff7d8a94. On the light blue-grey panel that is well short of 4.5:1, and it is worst on the panel's darkest part. So I am darkening it to 0xff505c66, which is about the lightest value of the same hue that still clears 4.5:1 there. That keeps the soft/strong hierarchy against ink, instead of collapsing soft text onto ink itself. The caption image drawer paints its text in 0xff9a9a9a. It has to work on the browser's #202020 and also on the dialogs' #333333, and the lighter backing is the binding case, so I am raising it to 0xffa3a3a3.

The same grey is used elsewhere. The notice's "Click to close" needs the same bump. The empty list's "[EMPTY]" is currently drawn in #202020 on #2b2b2b, which is nearly invisible, so it gets a light grey too. A test should compute contrast ratios with the WCAG formula. It should check known pairs, such as white on black at 21:1 and #777777 on white at about 4.48. Then it should measure each text region in a double-resolution render against the 4.5 floor.